Turning a filesystem error code into an update error is done through a free helper that sits next to install-state code. Some call sites instead call `.message()` and pass the string themselves. Errors should be built one way everywhere, from the error value itself, so disk failures stay consistent.

Right now `disk_error(const std::error_code&)` lives in the install-state module and only forwards `error.message()` to `UpdateError::disk`. The download run, the swap-in step, manifest loading, state writing and delta fetching all use it. The job runner skips it and calls `UpdateError::disk(written.error().message())` by hand. That gives two spellings of the same conversion. Code that needs disk errors also has to pull in install-state code just for this helper. I'd rather `UpdateError` accept a `std::error_code` directly through a `disk` overload next to the string one, and drop the free helper entirely.

The string overload still has to stay, because `UpdateError::disk("unexpected end of file")` relies on it. Passing an error code must give the same text as before. The existing SmallHelpers test pins this: `no_such_file_or_directory` has to display as "Disk: No such file or directory". I'll move that test onto the new overload and delete the helper's declaration and definition.